Closing a screen while a date is still half typed into one of its date fields goes wrong: the field tries to read the unfinished text on its way out, against a screen or field that is already partly torn down. Closing a screen mid-typing should simply drop the unread text, cleanly.

Today the helper's eventFilter treats FocusOut the same as Hide, MouseButtonPress and the rest: it finishes the typing on the spot. When a window is being destroyed, the field loses focus and gets hidden while the screen that listens to its date changes may already be half gone. Reading the date then emits changes into dead listeners. Worse, the field itself can lose focus after its date part is destroyed, so m_edit is no longer really a QDateTimeEdit and m_line may already be deleted.

I keep an ordinary focus loss, anything other than Qt::ActiveWindowFocusReason, reading the date at once. For a window deactivating or a Hide, I queue finishTyping with QMetaObject::invokeMethod and a queued connection. A queued call to a destroyed helper never runs, so the read is dropped if the field goes with the window. Deferring every case instead would leave the date unread until the event loop is back after a plain tab away.

I also harden the code for a field already being torn down. m_line becomes a QPointer, and showTyped does nothing once it is null. finishTyping bails out unless m_edit still casts to QDateTimeEdit and the line still exists. Because the filter now matches "not m_edit" rather than m_line, it no longer compares against a pointer that may be gone.

The test types a date over the whole field, checks that the field still has focus, and then destroys the view. It must not crash.